The search now reads files in several encodings (auto-detected or forced), and the settings file keeps that choice under FindResult as FileEncoding. The options dialog, though, gives no way to see or change it, so a user who wants plain Shift-JIS behaviour has to edit the settings file by hand. Add a control to the find-result page of the options dialog to pick between automatic detection and Shift-JIS only. Opening and confirming the dialog must not quietly lose a value such as euc-jp that was typed into the settings file.

Today the basic find-result page builds a run row holding the show-realtime check and the worker-thread spin box. ShowSettings fills those widgets from TFindResultInfo, and StoreSettings copies them back. FileEncoding now exists in TFindResultInfo and is loaded and saved by name, but this form never touches it. Because StoreSettings writes into the struct, the stored value probably just passes through unchanged, yet the user cannot see or edit it. I want a combo box named ComboBoxFindResultFileEncoding, with a label, in that same run row after the thread count. It offers two items, 自動判別 and Shift-JIS のみ.

Each item should carry the stored name ("auto", "cp932") as its data, not be read back by index. Then both ShowSettings and StoreSettings go through FileEncodingChoiceName and FileEncodingChoiceFromName, the same spelling the settings file uses. The awkward case is a hand-written choice such as euc-jp, which the dialog does not offer. Mapping it to auto, or leaving the combo on the wrong item, would rewrite the file on OK. So when findData finds no item, I add one whose text and data are that name, and select it. This differs from how a result type with no radio button is kept: StoreSettings leaves ResultType alone when no button is checked. If the data ever fails to parse, StoreSettings falls back to kAuto, as LoadSettings does.

The dialog test should set FileEncoding to kEucJp and open the form. It then checks that the combo shows "euc-jp", presses Up to move to "Shift-JIS のみ", and confirms that the stored result is kCp932. That pins down both keeping the hand-set value and saving a real change.